Each picture class has to state its ancestor a second time, through an Inherited alias, alongside its real base class. The class record then keeps this as a parent chain that can be walked. That second copy can drift from the true base, and a class that leaves it out does not compile. It also forces a separate hand-written record for TGraphic itself. The class record should hold only what is used: the class name and a way to make an instance, with none for abstract classes. A new picture class should then need nothing more than its ClassName.

Today ClassOf<T>() builds a static TGraphicClassInfo from T::ClassName, a factory that stays null when T is abstract, and ClassOf<typename T::Inherited>() as the parent. The recursion has to stop somewhere, so ClassOf<TGraphic> is declared as an explicit specialization and defined out of line with a null factory and a null parent. TGraphicClassInfo::InheritsFrom walks that parent chain. Every subclass, including TBitmap, TJPEGImage, TIcon, TMetafile, TCustomGraphic, TMetafileEx and TFrameGraphic, repeats its base as Inherited. That copy already sits in the TGraphicOf<T, Base> argument or the plain base-class list, so nothing makes the two agree.

I intend to drop the parent field, InheritsFrom, the specialization and every Inherited alias, and keep the record as name plus factory. I could instead derive the parent from the TGraphicOf Base argument. But TCustomGraphic derives from TGraphic directly, so that would not cover every class, and the chain still needs a terminating special case. Any "is a kind of" question is probably better answered with dynamic_cast on a live object. Before removing anything I still need to search the project for callers of InheritsFrom or ->parent and rewrite them.

Once the specialization goes, ClassOf<TGraphic>() comes from the generic template. That only works if TGraphic is abstract, which it most likely is given its pure virtual Width and Height, so the factory stays null. It also needs TGraphic::ClassName to stay defined, as the current specialization already uses it. A test should check three things: ClassOf<T>() returns the same pointer on every call with the right name; the factory is null for TGraphic and TCustomGraphic; and for TBitmap or TMetafileEx it returns an object of that dynamic type.